The snapshot librarian is built by and reached through the main component. It needs the snapshot view, the user dialogs and a host component to exist at all. That ties the logic of commands and answers to one window, so it cannot run or be tested without the UI. Its wait state also sits behind a separate tracker object. The librarian should belong to the device session and keep only commands, answers and history. Notices, the restore progress window and dialogs should belong to the views that listen to it. The tests that drive it through the app should keep passing under this arrangement.

Today this test reaches the librarian with main->getSnapshotLibrarian(). It reaches the wait state with getTracker().isWaitingForChange() and compares the view's notice against SnapshotLibrarian::failedChangeNotice. The librarian's header shows the cause. Its constructor takes the Midi, the SnapshotList, a SnapshotView, UserDialogs and a host component for the restore progress window. It also includes the tracker, the progress window and the view. So the part that sends changes and follows their answers holds user-facing text and a modal window, and only the main component can put it together.

The plan is to have DeviceSession own the librarian and strip its view side. The librarian keeps the answer timeout as its own constant and announces what happens through a listener: snapshots changed, change made, change failed, history lost, and restore started or stepped. The failure notices move to SnapshotView, since only the view shows them. I also fold the tracker's waiting state straight into the librarian, as isWaitingForChange and isWaitingForAnswers, so callers don't go through an inner object. Another option would be to keep the librarian in MainComponent and only inject interfaces. But it would still live and die with the window, while the session already owns the Midi and the other device-facing parts.

In this file the calls become main->getSession().getSnapshotLibrarian(). That applies to the idle checks, the restore start that waits on hasReadList, and the drag case's wait and settle conditions. The notice comparison now uses SnapshotView::failedChangeNotice. Elsewhere, the librarian tests find the progress window among the main component's children rather than asking the librarian for it. The hardware check counts lists through the librarian's own listener instead of DeviceSession's snapshotListLoaded. Any other caller of the old accessors or the tracker still needs a look.

This test should still show that the app goes idle with no restore running and no change awaited. It should also show that a restore cut off mid-way ends cleanly, and that a dragged tile's move is followed until answered without the failure notice on screen. That does not check that the view still gets and shows notices through the listener now that the librarian no longer writes to it.